The window's start-up never sets up the text painters, so the texts in a drawing are not drawn the way the benchmarks and the scale probe draw them. The preview on screen should draw texts exactly as those measurements do, so their figures describe what users actually see.

FormCreate in TForm1 currently resets ViewReady, builds the graphic attributes with CreateGraAttribute, and then sets ZoomStep, MouseFlags and BandShown. It does nothing about text. The scale probe and the renderer benchmarks include "text/painters.h" before they render. So text drawing probably depends on painters being installed up front. If the window skips that step, the on-screen preview goes down a different path from the one being measured, or draws no text.

I will include "text/painters.h" and call InstallTextPainters right after CreateGraAttribute. That keeps all per-session drawing setup together, before the first redraw can happen. I don't yet know whether installing painters twice is harmless or whether anything else calls it, so I still need to check that. While I'm in Button1Click, I'll put the WriteAll call with its status callback on one line. A useful test would render a text-only sheet after FormCreate and check that glyphs appear on the canvas.